The face boxes that come out of the face detector jump around from frame to frame, and nothing downstream remembers where a face was before. Consumers such as exposure and white balance that weight by face regions therefore react to per-frame jitter. We want a way to follow each face (up to the detector's 15) across successive published face lists, keep a short history of its boxes, and get a steadier box per face. The history length should be configurable within the range the smoothing supports, and an out-of-range setting should be rejected clearly rather than silently misbehaving.

Right now the face-detection header only describes one frame: the face list, plus calibration state such as the integral images and the legacy word. Nothing keeps a face's boxes across frames, so every consumer sees raw and noisy coordinates. I plan to declare a small tracking layer next to the face-list types, in the same coordinate units as the list, so callers need no conversion. It has a box of four int32 corners, a per-face ring trajectory, and a history that holds one trajectory per possible face (FACEDETECT_MAX_FACE_NUM) plus a slot map from face index in the last update to trajectory.

For smoothing I choose a least-squares straight-line fit over the ring, evaluated at the newest box, rather than a plain average. An average lags behind a face that is moving steadily, while a line fit follows constant motion and still damps noise. The fit's weights cover at most 82 samples, so capacity is limited to 1..82 even though the ring storage is sized for 512 boxes. I want the bounds strict. The trajectory's and history's reset refuse anything outside 1..82 with an error line and change nothing. getInstance returns null for a capacity above 82, and treats anything below 2 as one box. The constructor on caller storage cannot fail, so above 82 it logs an error and falls back to one box. An empty ring has head and tail at -1, get_most_recent returns null, and get_smoothed writes zeros.

The implementation still has to be written, and the face-list consumers still need a look to decide where update is called once per frame. Tests should pin down several things. A ring that overflows drops its oldest box. Boxes on an exact line smooth to the newest box, and constant boxes smooth to themselves. Capacities 0, 83 and getInstance(83) behave as described. A face that continues keeps its slot across updates, a new face gets a fresh trajectory, and more than 15 faces never overrun the arrays.